Three readers of the program's own XML files (image prefs, folder arrangements and the older preferences file) each carry a private copy of the same guarded parsing steps: a size limit, quiet parser errors, no network or entity substitution, refusal of any document type, and a root-name check. The copies have already drifted; one checks the root name and another does not. These rules are the line of defence against hostile files, so they should live in one place and be applied identically everywhere. Behaviour for well-formed files must not change.

In this file, `parsePrefsDocument` rejects empty text or text larger than `kMaxDocumentSize`. It makes sure the parser is ready and silences errors with `lumo::QuietXMLErrors`. It then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and returns null if the document has an internal or external subset, has no root, or has a root not named "IMAGEPREFS". It owns the result through a local `DocumentDeleter`. The arrangement reader and the older-preferences reader each have a near copy of this, with their own deleter and comments. That is why a change to the rules would have to be made three times.

I am putting one inline helper in the `lumo` header that already holds `QuietXMLErrors`. It is `parseOwnXMLDocument(text, maxSize, rootName)`, together with `XMLDocumentDeleter` and an `XMLDocumentPtr` alias. `parsePrefsDocument` then becomes a one-line wrapper passing `kMaxDocumentSize` and "IMAGEPREFS". Its two callers, `ImportImagePrefsFromBuffer` and `NRFXMLImagePrefsMerge`, change their declared type to `XMLDocumentPtr`. I keep the local wrapper instead of inlining the call at both sites so the root name and limit stay stated once in this file. The root name is optional because the arrangement reader accepts two roots, "Multi-Folder" and a single-folder one. It keeps its own `named` checks after the shared parse. Passing a list of allowed roots is an option, but it would complicate the helper for one caller.

The helper takes a `std::string_view`, so `std::string` callers convert implicitly. It adds a guard that the size is no more than 0x7fffffff before the cast to `int` for `xmlReadMemory`. The old code relied only on the per-file limits being small. Empty input, oversized input, malformed XML, a missing root, a wrong root and any DOCTYPE all still give null, and this file maps that to `kNRFErrBadFormat` as before. `ContextDeleter` and `TextDeleter` stay local, since only this file uses them. Whether `<cstring>` is still needed here after the `strcmp` moves out needs a look.

Tests should pin the outcomes per reader:
- a valid IMAGEPREFS document imports and merges;
- a document with a DOCTYPE, even an empty internal subset, returns `kNRFErrBadFormat`;
- a wrong root name is rejected;
- empty text and text one byte over `kMaxDocumentSize` are rejected, while text exactly at the limit is still parsed.

The arrangement and older-preferences readers need the same DOCTYPE and size checks, so the shared helper is covered from every caller.